A cube-map render surface is built as six unrelated textures in the back-buffer format. It should be one real cube texture that binds to a stage as a cube, with R5G6B5 faces where the device accepts them. Drawing into a face and reading it back must still work.

Today InitCubeSurface creates six separate textures in PresentParams.BackBufferFormat. It clamps the edge to the HAL's MaxTextureWidth and hands the array of faces to AllocateCubeTextureSlot. A shader sampling a cube map needs a single cube texture, not six loose planes. So the surface should own one cube texture from CreateCubeTexture and keep its six Face(f) textures in faces_ for StartEnvRender and texture(f). I'll ask for R5G6B5 and let CheckTextureRequirements choose the nearest format and edge, instead of applying the width limit by hand. The slot hook then receives the cube itself, which means its signature probably needs a look.

The existing surface test checks the low byte of rgb() after clearing face 1 to white. With a 16-bit format the channel values are no longer exact bytes, so I'll switch to qxtest::rgbScaled and expect 0xFFFFFF on face 1 and 0x000000 on face 0. The test should also check that the cube's Format() is FMT_R5G6B5, and that texture(1) is the very object Face(1) returns, so a face drawn into is the face the cube samples.